The media-attributes source and several of the document and presentation tests no longer match the project's clang-format style. Many lines run past the configured column limit, and one test's include block is out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should be reformatted so the formatter leaves them untouched. There must be no change in behaviour: the same rows, values, annotation types and test expectations, and every string literal still producing exactly the same bytes.

The file builds the movie-info rows: format strings for audio and video tracks, the fixed table of annotation types keyed by four-character codes, the row labels, and the code that fills `_attributes` in `MVPMovieDocument::updateStaticAttributes` and `updateDynamicAttributes`. Nothing in it is logically wrong. The problem is layout. A fair number of statements sit on one long line: the `if (auto configuration = MVDecoderConfigurationForDescription(...))` condition, the video-size `if` with its init-statement, the `addAnnotations` signature, the `key.substr(...)` expression, the `isTrackOfInterest` condition, and the `setValue(...)` calls whose argument is a long qualified `MVPMediaAttributes::...String(...)` call. These exceed the width the formatter now enforces. The most likely cause is that the column limit or the formatter configuration has tightened since they were written, so the fix is to reformat and not to edit by hand.

I intend to run clang-format over the file and accept what it produces rather than hand-tune the wrapping. Hand-tuning would only be undone by the next formatter run. The output follows the style already used elsewhere: a break before `=` with the `=` and its initializer indented on the next line, the `&&` operator leading the continuation line, `setValue(` left open with its argument on the following line, and long parameter lists moved onto their own line. The `labels` array in `makeRows` gets refilled, so the element order stays the same while the line breaks move.

The annotation table needs care. Each entry is written as `"\xC2\xA9" "cpy"`, two adjacent string literals, and the formatter splits them onto separate lines with the description string indented below. That looks odd, but I must not "tidy" it by merging the literals. A hex escape runs on for as long as hex digits follow, so `\xA9c…` or `\xA9A…` would absorb the next letter into the escape and change the key. The split is purely visual because the compiler still concatenates the two halves, so the bytes of every key stay the same. The same split appears in the annotation test's `MVOSTypeForString` calls, and that is fine for the same reason.

The same reformatting applies to the tests that touch this area. The media-attributes test gets its case table and `deleteSegment` call wrapped, and its `tests/platform/mvkit/fixtures.h` include moves below the winkit includes into sorted order. The notification-counting helper, the network test's `runAlert` lambda assignment, and the presentation test's `states` helper, `kScreens` initializer and `EXPECT_EQ` vectors are rewrapped as well. The include move is the only change that is not pure whitespace. It should be harmless because each header ought to be self-contained, but it is worth confirming that the test still builds after the reorder. Other files may need the same pass, and a project-wide formatter run would catch them.

I also need to make sure nothing slips in alongside the reformat. That means no renamed identifiers, no reordered table entries, and no reordered conditions, since the order of `annotationTypes` determines the order in which annotations appear.

No new test is needed, because behaviour is meant to stay the same. The existing tests should pass exactly as before, in particular `RowsForMoviesOfEveryKind`, `AnnotationsInTheFixedOrderOfTheirTypes` and the presentation state-sequence test. Those tests pin down that the format strings, the annotation ordering and the key bytes are unchanged. Beyond that, the check is that running the formatter in dry-run mode over these files reports nothing further to change.